When two desks work on the same archive through the server, a desk holding an older copy of a folder or cabinet can save over a change another desk has already saved. If A locks a folder and B, who read it earlier, then renames it, A's lock is probably lost without any warning. This must be refused with a message that opens in Thai, keeps what B typed, and lets B save again without undoing A's work. Desks editing different rows must not be refused. Server backups should print a short summary for cron, prove their integrity on restore, and restore with the database's own page size.

The server tests today cover only the conflict the engine reports itself: both desks are in edit on the same row at the same time, and the later post fails with the engine's update-conflict text. The gap is the case where A has already committed before B starts editing. B's transaction holds no lock that clashes with A's, so the engine sees nothing wrong, and B's post probably writes its whole older copy back, ISPASSWD and PASSWD included. I want a test that reproduces this for a folder (A sets the kind and password, B renames it) and for a cabinet (both rename it). Both cases go in one loop with SCOPED_TRACE and member pointers into TdmCenter, so each case runs the same sequence of steps.

The store has to raise a distinct EUpdateConflict when this happens. Its text starts with the Thai sentence a Thai-only user can read. After the Thai comes either "another user changed" or, when the engine found the conflict itself, the engine's own text. After the refusal the row stays in dsEdit and B's typed name is still there. Fields that B did not touch should already show A's value, so the user sees both versions side by side. Cancel must show the other desk's row and not a stale cache, and I need a separate test for that after an engine-detected conflict too. A second save by B must then go through and keep A's ISPASSWD and PASSWD. That means the retry has to compare against the fresh row, not against the copy B first read.

The opposite risk is false alarms. A check that compares whole rows would refuse two desks that edit different folders, or a folder whose COUNTPAGE changed because a page was added elsewhere. So a second test edits two rows in parallel, then adds a page through ImageFileTable, and renames the folder afterwards. Every edit must land. This pins down that the count a page changes is not treated as one of the folder's details.

Because the conflict loop must keep going after a failed expectation, I cannot use FAIL() inside a try block, since it returns from the whole test. In the loop I use ADD_FAILURE. For the simpler single-throw checks I move to the shared ThrowsContaining helper instead of copying the try/catch in every test. I apply it to the existing conflict, deleted-folder and wrong-password tests as well, and other test files are getting the same treatment.

The backup header now lives under store rather than platform/db, so the include changes. Other users of it still need a look. I also need create.h for kDatabasePageSize. The new backup test drives the admin tool. A plain backup must print no per-table log lines and no more than 6 lines in total, and it must mention the DOCUMENT row count and the manifest path. The backup and its manifest must not be readable or writable by other users, and --verbose must bring back the full log. A restore must say it took the page size "as the manifest says", and MON$PAGE_SIZE on the restored database must equal kDatabasePageSize.

Finally, I flip one bit in the middle of the backup file. The restore must then exit with status 1 and say the file "changed since it was written", and no database file may appear at the target path. The check command must still report no errors afterwards. Other test files that share helpers with this one may also need adjusting, and I should run them all together.